Restoring a register from a file that is a sound SQLite database but not a register replaces the current register. An example is a file where base is a view. Afterwards neither program can list or save in it. The restore command should refuse such a file, say why, and change nothing, so the register stays usable.

Restore checks that a copy is sound before it keeps or replaces anything. Probably it also counts stays through the base name. A file where base is a view passes both, because a view answers a count as well as a table does. The same goes for a base table that lacks the register's columns. I want a shape check next to the soundness check. It looks up base in sqlite_master by name, ignoring case and skipping triggers, which may share the name. It refuses a view with its own message, and anything else that is not a table, such as an index, with another. For a table, it compares the columns from pragma_table_info against the ten columns every version reads and writes, and it names any that are missing. It should not refuse the real columns when they come in another order or letter case.

The restore logic gets its own cases elsewhere. At the command level I want one test. It restores vista.nxd and checks that the command exits with 1 and prints the exact reason on stderr. It checks that the register still has its one stay, that no copias folder was created for a kept copy, and that list still succeeds afterwards.